Child windows hosted inside an MDI-style frame do not remember where they were placed. The current save and restore helpers work only on a top-level widget, keyed by that widget's own class name. For a sub-window, the geometry that matters belongs to its parent frame, and the stored key has to be a name chosen by the caller. We want sub-windows to reopen at their last position and size, as top-level forms already do.

Today the internal Restore helper takes a widget and a withPlace flag. It always derives the storage key from ClassNameOf(widget), then calls either RestoreFormPosition or RestoreViewSize with that key and a lambda that applies the geometry back to the widget. That works for forms. For a sub-window, the geometry lives on the parent frame, and the frame's class name is a generic container name. So every sub-window would share one key, or the key would be wrong. I plan to have Restore take the key as an explicit parameter. The existing public RestoreFormPosition and RestoreViewSize keep their behaviour by passing ClassNameOf(widget). The new sub-window entry points pass a caller-supplied name and operate on the frame. Adding a separate helper would duplicate the null check and the apply lambda, so widening Restore is the simpler choice.

Edge cases. On save, I read window->parentWidget() and write only when a frame exists and the window is visible. A hidden or unparented window does not overwrite a good stored geometry. Restore already returns early on a null widget. The new declarations need adding to the header, and callers for sub-windows need wiring up elsewhere. A test should confirm that saving a framed sub-window stores the frame's geometry under the given name, and that restoring moves and resizes the frame to match.